Starting Morvana Login a second time while the first copy is closing ends with an error saying it runs already but does not answer. The second start should instead wait for the closing copy to finish and then start itself. A second start that raises a running window should also complete the launcher's startup notification and get the window the focus.

Today main calls TryClaim with a wait only for an update start and with 0 otherwise. On Claim::Running it calls AskToRaise(kRaiseWaitMs), returns 0 when that succeeds, and otherwise prints the "does not answer" message. A program that is shutting down still holds the instance but no longer raises anything. The other changes give the listener a reply for this: the callback returns false when the top window is no longer a LoginDlg, and the protocol gains an "ending" answer beside "ok". So when AskToRaise fails here, I call TryClaim again with the same end wait the update uses. I rename kUpdateWaitMs to kEndWaitMs because it now covers both cases. Only if that second claim still finds the program running do we fall through to the existing error.

I also pass LoginInstance::StartupIdFromEnvironment() to AskToRaise, so the running copy can hand the launcher's id to BringToFront and gtk_window_set_startup_id. A fallback that simply polls the claim in a loop looks simpler, but waiting inside TryClaim reuses the update path. A test should pin down three cases: a closing instance is followed by a successful claim, a hung one still produces the error after the wait, and an empty or invalid startup id still raises the window.